When a summary is compared against an earlier period, each row finds its earlier counterpart by scanning the whole earlier answer for a record with the same trimmed concept. This happens both in the on-screen table and in the export table. The work is therefore rows times earlier records, so a very long or hostile earlier answer makes building the table or the export slow. Matching should take a fixed amount of work per row. The results must not change: same-concept matching on trimmed text, the first match wins, and a missing concept still means nothing was sold.

Right now `registroAnterior` takes the current record and the full `QList<datos>` of earlier records. It trims the current concept, then walks the list and returns the address of the first record whose trimmed concept is equal, or nullptr if none is. `construyeFilasTabla` calls it once per row inside its loop, and the export's `tablaResumen` calls it once per record row too. Each call re-trims the earlier concepts up to the first match and compares the strings. A large earlier answer turns this into quadratic work.

I'll build the lookup once before each loop. A new `indiceAnterior` turns the earlier list into a `QHash<QString, const datos*>` keyed by trimmed concept. It inserts only when the key isn't already there, so the first record of each concept is kept, the same as the old early return. `registroAnterior` then takes that index and returns `value(key, nullptr)`. A missing concept still gives nullptr, and `cifraAnterior` handles that as before. The stored pointers point into `comparado->anteriores` or `*anteriores`, so those lists have to outlive the index. They do, because both live for the whole function. When there is no comparison, both callers get an empty index and never look anything up. I change the signature instead of adding an overload, so every caller is forced over. The header needs `QHash` and the new declarations.

A test should check the compared summary end to end: the PDF shows the "Cambio" column, and a row such as "Ventas" has its figures and the change marker. Duplicate concepts in an earlier answer should still resolve to the first one.